The text stream class publishes four helpers with leading-underscore names as part of its public interface: raw byte read and write on the inner stream, and the two routines that close an open hexadecimal line. Outside code can call them and write raw bytes in the middle of a hex line, leaving the stream's line count out of step with what is on the wire. The names also start with an underscore and a capital letter, which C++ reserves. These helpers should become an internal detail with ordinary names. Behaviour for existing users must not change. The stream headers around it also need their missing documentation.

Today `TTextStream` does its byte work through `_ReadByte` and `_WriteByte`, which go straight to `TStreamWrapper::ReadByte` and `WriteByte` on the inner stream. Its own `ReadByte` and `WriteByte` overrides can't be used for this, because they parse or format a whole text line. `_FlushRead` does nothing when `_bufcount` is 0. Otherwise it sets `_bufcount` to zero, reads a byte, reads one more if that byte is 13, and throws "Malformed line terminator" unless the byte it ends on is 10. `_FlushWrite` writes 13 and 10 and clears the count. The hex `Read` and `Write` loops count bytes up to `kBytesPerHexLine` and call these helpers at the boundary. Every typed read and write, `ReadLine`, `ReadFile`, `ReadString`, `WriteString` and `WriteLine` flushes first, and the character encoders and decoders go through the raw byte helpers.

The trouble is that all four sit in the public section of the class. A caller can push raw bytes halfway through a hex line, or close a line that the stream still counts as open, and `_bufcount` then no longer matches the stream's contents. The names are also a problem in themselves: an underscore followed by an uppercase letter is reserved in C++. Renaming them and moving them out of the public surface fixes both issues.

I considered calling `TStreamWrapper::ReadByte` directly at every site and dropping the helpers. That would scatter qualified base-class calls through the encoders, and the difference between "raw byte" and "the text override" is easy to misread there. Named helpers keep that difference visible, so I'm keeping them as `ReadRawByte`, `WriteRawByte`, `FlushRead` and `FlushWrite`. The protected section is the other candidate, since `_bufcount` lives there. But the class is `final`, so protected gives nothing over private, and private states the intent. I'm leaving the `virtual` keyword as it is; on a final class it probably costs little, and taking it out is a separate decision.

Behaviour has to stay byte-for-byte the same, so this is a rename plus an access change and nothing else. `FlushRead` still clears the count before it reads the terminator. A caller that catches the malformed-terminator error therefore carries on from wherever the stream now stands. It still accepts a bare 10 as well as 13 followed by 10. When the inner stream runs dry during a raw read, it should raise `TStreamReadException`, because `TStream::ReadByte` reads through `ReadBytes`. I'll say so in the helper's doc comment. The default branch of `ReadChar` still consumes one byte and returns 0 for an unknown encoding.

Beyond this file, the header declarations move into the private section with new doc comments, and `Encoding()` gets its missing comment. Any code outside the class that called the underscore names, such as other stream classes, tests or bindings, will stop compiling, so I still need to search the project for those uses. Whatever relied on them needs another route or has to go. I'm also filling in the undocumented members of `TIO`, `TStream`, `TStreamWrapper` and `String` in their headers, describing only what those members already do.

Tests should fix the observable behaviour in place. A hex `Write` longer than `kBytesPerHexLine` should read back with `Read` across the line break. A partial hex line followed by `WriteInt` should put 13 and 10 before the number. The same data read with `ReadInt` should consume that terminator and parse the value. A bad terminator should raise the malformed-terminator error and leave the stream usable afterwards. Each encoding should round-trip characters through `WriteChar` and `ReadChar`, including the three-byte UTF-8 form. Finally, a compile check should confirm that the helpers can no longer be reached from outside the class.